If the stored password of a single saved profile cannot be decrypted, loading the profile list fails and every profile disappears. That happens, for example, when the secret was protected under another user or on another machine. Each readable profile should still load. A profile whose password is unreadable should still appear, and the user should be told to type the password again instead of connecting silently with an empty one.

Today load() in the profile store calls unprotectSecret on each row's Pass field inside the loop that builds the list. When that call throws an AppError, the exception leaves load() entirely, so one bad row hides the whole table. I want to catch the error per row, keep the profile with the rest of its fields, and flag it with a passwordUnreadable marker on Profile. I catch only AppError so that other failures still propagate. Skipping the row would lose a profile the user can still repair, and failing the whole load is the current problem.

Setting the flag is not enough by itself. The quick-connect dialog has to react: in cmdConnectClick, if the password box is empty and the chosen profile's password is unreadable, it shows an informational message and returns before connecting. A typed password still goes through. The same step moves the includes to the relocated Database header and swaps TableLayouts for ProfileTable::File and ProfileTable::Create. A test should store one undecryptable Pass next to good rows, then assert that all the rows load and that only the bad one is flagged, with an empty password.